When a trash directory sits outside every mapped drive, the trash list gets an empty location for its items. Icons and opening those entries then fail. Such a trash should fall back to its host path, which the icon code also accepts, so those items keep working.

Right now FillTrashList caches one directory per TrashDir in trashDirs. It sets that entry to platform::WindowsPath(item.TrashDir + "/files") and pushes it onto dirs for every item. WindowsPath probably returns an empty string when the host path falls under no drive, such as a trash on a volume that isn't mapped. The cached value is then empty, and every item from that trash carries an empty directory. I'll keep the translation but check its result. If it's empty, I store the untranslated host path of the files directory instead. The icon side reportedly takes host paths too. I'll add a short comment saying so, since a mix of Windows and host paths in dirs looks odd otherwise.

Because the fallback sits inside the made branch, it runs once per trash directory, and items from the same trash keep sharing it. I still need to look at whatever consumes dirs: anything beyond icons that assumes a Windows-style path may need to handle host paths too. A test should put an item in a trash outside every drive and check that its dir entry equals TrashDir plus "/files". It should also check that a trash inside a drive still gets the translated path.